When a device-library entry is loaded or saved, the sentences about it (the replace confirmation, the serial-settings warning, the status line, and the name kept for undoing a load) use the entry's full summary. In running prose this reads awkwardly. These messages should name the entry as a person would say it: the maker and the first model, marked as one of several when there are more. The replace confirmation also always offers a "details" section, even when every line already appears in the box. That section should appear only when the list is actually cut short.

Today `applyEntry` and `saveGroup` pass `entrySummary(entry)` into every user-facing sentence. That covers the "以下 %1 个指令框已有不同的指令" question, the serial-parameter warning, the "已从设备库载入" and "已存入设备库" status lines, and `snapshot->entry`, which is probably what the undo path reports later. I suspect `entrySummary` is meant for list-like places such as the "保存为" combo, where it sits inside "新版本：%1（现为第 %2 版）". I want to check its exact output, but quoted inside “…” in the middle of a sentence it is probably too much. The combo is a list of choices, so it keeps `entrySummary`.

I'll add a small helper, `shortName`, next to `groupText`. It builds the name from `entry.maker`, then a space and `entry.models.first()` when there are models, then " 等" when there is more than one model. Changing `entrySummary` itself would also change the combo and any other callers, so a separate helper is the better choice. I'll also keep the naming rule in one place rather than formatting maker and model inline at each of the five call sites.

There are a few edge cases. If the maker is empty but a model exists, the leading space is dropped by trimming. If the maker and models are both empty or only whitespace, the sentence would show empty quotes, so the helper falls back to `entry.id`, which should always exist for an entry. A single model gets no " 等". Trimming happens once for the emptiness test and once for the result, which is cheap.

The replace confirmation is a separate issue. It already shows at most the first 12 lines in the informative text and adds "……" when there are more. But `setDetailedText` is called unconditionally, so Qt always shows a "Show Details" button, even when it would only repeat what is on screen. I'll call it only when `lines.size() > 12`, the same condition that adds the ellipsis. The details then hold the full list exactly when the visible list is truncated.

While I'm in the file, several long lines are over the new column limit the project's formatter now applies. That affects the combo item, the context-menu `connect`, the ternary in `ratesOf`, and the rate and skipped notes. They get rewrapped with no change in behaviour. The same reformatting reaches the library tests, the library dialog source, a header, and another file where one include is moved into alphabetical order. Nothing else needs to change for the naming. `entrySummary` stays as it is for the combo.

A test should pin down several things. Loading the Epson entry over an occupied box should ask a question naming the entry by maker and first model, plus " 等" when it lists several models. The question's detailed text should be empty when only one box is listed. The status line after loading and after saving should carry the same short name. An entry with no maker or models should show its id. The existing ApplyTest cases already capture the question text and check for "已从设备库载入" in the port field, so extending them with the short name is the natural place.